The threshold for how few centres a run may have before its width reading is considered unreliable is defined twice, in two source files, both set to 8. If someone tunes one copy, the two stages would silently disagree about which runs count as too short. There should be one shared value. A few over-long lines in these files should also be wrapped to the project's line length.

Right now this file and the joining code each declare their own `fewestForWidth` equal to 8. This file's copy carries a comment explaining why: with fewer centres than that, a run reads its width where other strokes widen it. Nothing keeps the two copies in step. The clean fix is to declare it once in the header that already defines `Run`, just above `Run`, inside `raster::vectorising`, and keep the explanatory comment there. I then drop both local definitions. Both source files probably already include that header because they use `Run` and `RunGraph`, but I still need to confirm that, and confirm that no other translation unit defines its own copy, which would clash or shadow it. A `constexpr` at namespace scope in a header has internal linkage, so including it in several files is fine. The value stays 8, so behaviour should not change.

While I am in these files I am also wrapping the lines that run past the formatter's limit. These are the `othersWidest` lambda in `mergeNearJunctions`, the `crossing` computation in `trimAtJunctions`, and similar index arithmetic elsewhere. These edits are layout only. The existing tests should pass unchanged, and a build check is enough to catch a missing include.